The fake sector sources used only by tests (the faulty-sector wrapper and the in-memory source) sit in the production platform folder, as if they were part of the shipped code. They should live with the other test doubles. The raw-file pass tests should also stop pinning details the pass does not own. Today they check the exact host event sequence, how often the medium is opened, stop flags and read-error counts. Those checks break whenever the shared reporting around a pass changes, even when the recovered files stay correct. The tests should check what the pass recovers.

These tests pull the fault-injecting opener in through the platform include path. After the move, that header's home is the doubles folder, so the include has to follow it. The photo pass, search run and preview extraction tests include the same doubles and need the same new path. Otherwise nothing in the build depends on the old location. The CMake source lists probably have to move the doubles as well. I still need to check that.

In the raw-file pass tests, several cases make assertions beyond the pass's own results. The empty-working-list case checks the whole event list: the "pass GEN ( … )" label, "progress 10 300", "opened", and that the opener was used exactly once. The stop case checks that stop_now is back to 0, that no "read error" was reported, and that the last two events are "stop ticker" then "final". These are the search run's reporting duties, not the pass's. I keep the parts that describe the pass: the return value, for_index reaching 10, and the exact list of open raw files with their start and end sectors at the stop. The same trimming applies in the photo pass tests, where the event lists and the THD pass label check go.

The FailedRangeStartOrLastReadFailsThePass test makes the pass fail, and counts one "read error", when sector 100 fails to seek or sector 299 fails to read. It leans on the faulty opener and on the host's error reporting. I am dropping it with the other reporting checks. I need to confirm that a failed first or last read in the range still fails the pass somewhere, probably through the search-level test for a failed general pass. I should not lose that edge case without noticing.

What remains should still pin down three things. Unreadable sectors leave no ghost files and keep later ranges exact. An unreadable header sector loses only its own file. An exception in the loop drops the open files. The stop case must still list exactly the files open up to the stop position, with the first one ending at 181.